In a watch, when another program (such as another station) holds a port, its row vanishes from the live view like any other passed-over port. The operator never learns why the module is ignored. The row should stay on screen, reading "in use", until the module is pulled.

Today end_row keeps a finished row in a watch only when the record is configured, failed, or configured before (r.before). Every other outcome erases the row. A port that another program holds ends as result::passed_over, so it disappears, and nothing tells the operator why the station will not touch it. The record is going to gain an in_use flag, set when the port's fault is port_fault::in_use during a watch, with the result still passed_over. So I add r.in_use to the kept condition rather than treating every passed_over as kept. An ordinary passed-over port, such as one with no module answering, should still go.

For the outcome text, the usual "passed over 0/n in x s" with its reason says little here. An in-use row should read exactly "in use", with no ": reason" suffix appended. The header comment on end_row needs to name this case. The test should pin down that a passed_over row with in_use shows "in use", and that one without in_use is still removed. The existing cases need in_use set to false.